When another program changes the event file while Kalvex is running, for example a restored backup, a rewrite by a command-line tool, a damaged file swapped in, or a change made through a linked folder, the next save writes the in-memory table over that version. It is lost without warning. The other program's version should be kept beside the event file before it is overwritten, and the user should be told once where it is. If no copy can be made, the file must be left untouched and the save reported as failed. Unchanged or removed files need no copy and no notice.

EventStore loads the event file with LoadEvents and writes the table back with SaveEvents. The existing safety tests cover files that cannot be read or moved, which are never written over. I find nothing that checks whether the file on disk still matches what the store last read or wrote. So SaveEvents probably replaces whatever another program put there since, and the user never learns that a restored backup or a tool's edit has gone. The store has to remember what it last saw on disk. Before each save it compares that against the current file. If they differ and the file is still there, it keeps the other version beside the event file, as a kalvex.dat.changed-* copy, and then writes.

The comparison should be on content, not inode or timestamp. One case rewrites the file with the same events through SafeFile::write, which makes a new file, and no copy is expected there. A file that is removed also gets no copy, because there is nothing to keep. A file that appears where none was loaded does get one. I considered refusing to save whenever the file changed, but that drops the user's additions. Merging the two versions has no clear meaning for a damaged file or a whole restored backup. Keeping the outside version and then writing loses nothing and is easy to explain to the user.

The message goes through a queue of notices on the store, which the caller drains with takeNotices. The store itself must not open dialogs. On the form side, the notices feed the user-messages interface, which shows a box that does not wait and gathers several notices into one. The damaged-at-load path should report its kalvex.dat.damaged-* copy the same way. Each notice has to name the full path of the copy, so the user can find it.

Several edge cases follow from this. If the changed file cannot be read, it cannot be copied, so it is moved aside instead. The test makes it mode 0 and restores 0600 afterwards to compare bytes. If kalvex.dat is a link into another folder, the copy goes beside the link, in the program folder, and the link must remain a link after the save rather than being replaced by a regular file. If no copy can be made, for example when the program folder is read-only and the target sits behind a link, the store must not write. Both saves then return false, the file still holds the outside version, and one notice says so.

The second save in a row must stay quiet. What the first save wrote becomes what the store last saw, so a second call finds nothing new to keep. The failure case is different, since the outside version is still there on the second try. Even so, it should yield only one notice across both attempts rather than one per save.

The test runs each case under ordinaryuser::run, because a read-only folder does not stop root. It checks that SaveEvents returns the expected result twice. It checks that exactly one notice appears when something is kept or refused, and none otherwise, and that the notice contains every copy's path. It checks that the copy count is zero or one and that the copy's bytes equal the outside version. Finally it checks that a successful save leaves a readable file whose last event is "added", and that a linked file stays a symlink.